Recorded captures of the show need an edge-smoothing mode in which some layers are drawn differently from others. Today the layer order lives only inside the frame renderer, so any other drawing path would have to copy it and could drift out of step.

RenderFrame clears colour and depth, then runs DrawPictureShow, DrawGlyphStack, DrawSpinningGlyph, DrawShimmer and DrawCredits in that fixed order, resetting with glLoadIdentity before each. The capture code is gaining a second path for frames at SamplesAtEdges, DrawFrameSmoothingEdges. That path needs the same layers in the same order, plus some way to treat certain layers differently. Copying the five calls there would leave two lists to keep in step. Adding a mode argument to RenderFrame would push capture-only logic into the normal renderer.

So I am moving the order into a ShowLayers table. Each entry holds a draw function and a flag, set true for the picture show and the shimmer. The clear also becomes its own function, ClearFrame, so the other path can reuse it. RenderFrame then clears once and loops over the table, keeping the identity reset before every layer.

The table size ShowLayerCount has to match the five entries. Layers.h must declare the ShowLayer type and the table, which the capture file now includes. A test should check that RenderFrame still draws all five layers in the old order with identity reset before each, and should fix each layer's flag.